The first-paint startup probe, run with RASHI_DRISHTI_PROBE set, reports only a few coarse stage times before "main-to-paint-ms". That is not enough to tell where start-up time goes inside building the main window, or how much passes between the window first being exposed and its first paint event. We want finer stage marks: while the main window is built, at its first expose, and at the first paint event. Code outside the probe, like the main window's construction, should be able to note stages cheaply, and nothing should be recorded when the probe is off.

Right now the probe file owns everything about stage timing. A static ProgramClock starts its QElapsedTimer while static data is set up, before main(). MarkStartup appends a name and milliseconds to a static vector, but only when Probing() says RASHI_DRISHTI_PROBE is set. When the first paint is flushed, the zero-timer callback prints each stage and then "first-paint-ns" and "main-to-paint-ms". That works, but the marking API sits in the probe header next to InstallStartupProbe, so any file that wants to mark a stage pulls in the probe. The gaps I care about are also invisible: the main window build, the expose, and the first paint event itself.

I'll move the clock, the stage list, the env check and MarkStartup into a small header and source of their own, startup_marks. That unit exposes StartupMarks() returning records with a stage name and ms, plus MillisecondsSinceStart(). The probe then reads the stages from there and uses MillisecondsSinceStart() for "main-to-paint-ms" in place of its own timer. The probe header includes the new header, so existing callers of MarkStartup keep compiling. frmMain::buildWindow includes it directly and marks "first-label" after Label8, since the accessibility bridge probably connects to the session bus there, then "input-panel" after the scroll area gets input_, and "menus" at the end. I could have kept MarkStartup in the probe and only added calls, but that ties window code to the probe's header, and a separate unit is cleaner.

In the event filter, the expose check has to run before the isWidgetType() return. The Expose event probably arrives on the QWindow, which isn't a widget, so a later check would never see it. It is limited to FirstPaint mode and guarded by an exposed_ flag so it only marks once. The done_ check stays first. I'll also mark "first-paint-event" right where done_ is set, so the gap between the paint event and the flushed "painted" mark shows up separately. One edge case: the static clock now lives in another translation unit, so its start still depends on static initialisation. It only has to come before main(), and that still holds.

A test should run the binary with the variable in first-paint mode and check the output. The stage-ms lines should include exposed, first-paint-event and painted in time order, and the build marks should appear before exposed. Without the variable there should be no output and no stages recorded.